In the goods costing report, a line out, such as a loss, a decrease, either line of a transfer or goods consigned out, and a consigned return currently leaves its unit cost column empty whenever the booked amount does not divide evenly into cents over the quantity. Two screws booked at 6.67 show no unit cost at all, because 3.34 would read back as 6.68. Users read that empty cell as a missing cost. The unit cost should always show, as the booked amount over the quantity rounded to the cent (3.34 beside 6.67 for 2), while the booked amount stays as it is.

Right now every line out and every consigned return shows the amount its voucher line books, plus a unit cost. The unit cost is that amount over the quantity, but only where it divides into cents. When it does not, for example 6.67 over 2, the cell is left empty. This is deliberate: the code is strict that nothing shown multiplied by the quantity should contradict the booked amount. But a blank cell is worse than a cost that is off by a cent after multiplication. The booked amount in column 7 is still the real figure, so the unit cost only needs to be a readable approximation of it.

So I will change the unit cost to always be the booked amount over the quantity, rounded to the cent, and no longer check whether it multiplies back exactly. I probably need to find the place where the per-unit value is produced for these families: ProfitLoss, the decrease family, Transfer (both the out line and the in line), and Consignment (both out and return). There may be one shared helper that returns an empty string when the division is not exact. I will check it for the rounding mode so that 3.335 becomes 3.34, matching how amounts elsewhere are rounded.

Zero stays zero: 0.00 over 2 gives 0.00. A quantity of 1 is unaffected. The booked amount column must stay exactly as it is, since the first test already pins that the last line takes the rest. In the test I will update the comment, the shared outLines expectations, the transfer rows and the consignment rows. The 2-for-6.67 rows now expect "3.34|6.67" instead of "|6.67", and the 3.33 and 0.00 rows stay the same.